The automatic mode decides when to stop by comparing the result's PSNR against the original image, so it only makes sense when an original is loaded. Real damaged photos usually come without one, and then the automatic mode has nothing meaningful to measure. It should still work without an original: keep cycling while the restored pixels under the mask are still changing noticeably, and stop once they settle. Progress reports should let the UI tell which criterion is in use and show how much the masked values moved in each cycle.

Today OnAuto runs kOpeningCycles of RunCycle, calls MeasurePsnr, and then keeps cycling while the PSNR gain over the previous cycle exceeds m_fThreshold. The first gain is taken against m_fPsnrDamaged. Every decision depends on m_fPsnrResult, which compares against the original. Without an original loaded, that number does not describe the restoration, so the stopping rule has no real basis. I need a second criterion that uses only what the engine already holds: the working plane at the masked positions.

The criterion I'll use is the mean absolute change of the masked channel values over one cycle. Before a cycle I copy g_work at every entry of m_pMaskList, three channels each, into a vector. After the cycle I average the absolute differences over 3 × m_nMaskCount. Cycling continues while that mean exceeds m_dSettleLevel, with kDefaultSettleLevel at 0.05 as the default. I write the test as !(meanChange > level) so that a NaN ends the run rather than looping forever. With no masked pixels, MeanChange returns 0 and the run stops as soon as the opening cycles are done. I don't snapshot the whole image. Only masked pixels are ever written, and a snapshot sized by the mask count stays cheap.

OnAuto currently mixes the loop with the shared bookkeeping: tick counts, m_nTotalIter, m_fSeconds, UpdateData and ShowResult. I'll keep that bookkeeping in OnAuto and move the two loops into AutoByPsnr and AutoBySettling, which receive the progress and the counter by pointer. OnAuto picks settling when !HasOriginal(). The PSNR loop keeps its current behaviour. Its early-stop check becomes an early return, and Report still skips the last opening cycle before the measurement. The settling loop also skips the opening cycles when adding to counter, and adds kCycleTransport only for later cycles, the same way the PSNR path counts. It snapshots before the last opening cycle and before every later one, so the first measured change is already available at cycle kOpeningCycles. It reports every cycle, with measured set once cycle reaches kOpeningCycles. After a settling run I still call MeasurePsnr once, so the displayed fields match what a plain run shows.

RunProgress gains settling and meanChange, and the comment on measured now covers both. Observers can then label the figure correctly. I'm also renaming RefreshAndTransport to TransportBlock. The name is shorter, and OnRun and RunCycle both call it the same way.

Edge cases need care. StopRequested is the only exit besides settling, so a stop during the opening cycles simply ends the loop. The snapshot vector is resized on every save, and the mask cannot change during a run, so its size always matches what MeanChange reads. HasMask now also checks that g_mask matches the current extent. It is worth checking that the automatic mode still refuses to start when the mask no longer fits, so the snapshot never indexes stale positions. The test's RecordingEngine derives from CRestoreEngine, so the engine needs a virtual destructor.

Tests should pin down several behaviours. With an original, the cycle count and the PSNR sequence follow the scripted values as before. Without one, the run stops on the first cycle at or past kOpeningCycles whose mean change is not above the level, and the reports carry settling and meanChange. m_nTotalIter counts only the iterations past the opening cycles. A run with an empty mask ends right after the opening cycles. A stop request ends either loop, and ShowResult is still called.